Every GL test and benchmark fetches its own fixed-function entry points (glMatrixMode, glFrustum and others) by name and keeps them in local function-pointer structs. This duplicates code and gives each binary its own failure handling. Tests should call these through the shared gl table once the window and context exist.

Right now gl_test_window creates the window, runs gl_detect_features, and accepts an optional extra callback. The bike test uses that callback to run model_gl_load. After that, each test uses gl_test_fetch (or a local fetch or raw window_gl_proc casts) to fill in structs like TestGl or BenchGl, then calls through tg./bg. pointers. The same lookup is repeated in every binary, and a missing symbol is handled differently in each: abort in one, exit(1) in another, a bare return 1 in a third. Since gl_detect_features already fills the shared gl table, and the other files call gl.MatrixMode, gl.Frustum and so on directly, I'll have the fixed-function calls go through gl. Then I can drop gl_test_fetch and the extra parameter.

The benchmark now calls model_draw_attach instead of calling model_gl_load itself right after context creation, so the bike test probably needs the same replacement. Every caller of the removed parameter or of gl_test_fetch needs checking. I also need to confirm that the gl table really holds MatrixMode, Frustum, Ortho, Lightfv, LightModelfv and LoadMatrixf, and that detection fails when one of them is missing. A missing context should still exit with status 1.